On Linux desktops running Wayland, output playback windows cannot be positioned on the chosen display or kept in front. Wayland does not let the application place or stack its own windows. Where XWayland is also available, the app should run through it so output frames land where expected.

Right now main sets the shared OpenGL context attribute and the default surface format, then builds QApplication with whatever platform Qt chooses. On a Wayland session that is the Wayland platform. There the compositor decides window position and stacking. The output window therefore cannot be sent to a particular screen, and cannot be raised over the playlist window. That raising is what orvantanDidBecomeActive relies on when it lowers m_window and calls orderFront on the output window.

The platform has to be chosen before QApplication exists. So I'll put a small XWaylandPreference::apply(argc, argv) call right before the application is constructed. It receives the arguments, probably so an explicit platform choice by the user can still win. I'd rather prefer XWayland only when both platforms exist than force xcb unconditionally. That way pure Wayland setups without XWayland still start, and X11 sessions are unaffected. A test should cover detecting each session kind, leaving an explicit platform argument or environment setting alone, and making no change when XWayland is absent.